After the host closes a module library, nothing can tell whether the library has really left the process. glibc, for one, keeps a library mapped when it has thread-local destructors or unique symbols. Callers need a per-platform way to ask whether the library at a given path is still mapped, so that a module that stays resident can be caught.

The POSIX platform layer wraps dlopen, dlsym and dlclose through OpenLibrary, FindSymbol and CloseLibrary. CloseLibrary only drops a reference. The last dlclose may leave the object mapped, and nothing reports that. I'll add LibraryStillLoaded(path) to the platform interface and a LoadedModule::StillLoaded wrapper over it. On POSIX, dlopen with RTLD_NOLOAD answers the question directly: it returns a handle only if the object is already mapped, and it never maps anything. That is better than parsing /proc/self/maps, which is platform-specific and depends on how the path is spelled. One catch is that a successful NOLOAD open still takes a reference, so I must dlclose it right away or the probe itself keeps the library alive.

A bare name with no slash would make dlopen search the library path, not the file meant. So I prefix "./" in that case to match how a relative path resolves. The Windows side uses GetModuleHandleA. A test should open a module, close it, and expect the call to return false for an ordinary library. It should also check that calling it twice leaves the reference count unchanged.